The simulated machine is a single struct that holds everything: clocks, message texts, hosts, adapters, remote-access state, sessions and more. Every component ends up depending on all of it. The state should be split into cohesive parts, so that each simulated component receives only the state it actually uses and the dependencies are clear.

Today Machine holds every piece of simulated state. SimClock reads only wallClockAtStart and tickCountAtStart, and SimDeviceIo and NdisDevice walk only adapters, yet each takes the whole Machine. I am splitting it into several structs. SystemFacts takes the version, clocks, code page, error texts, debug and console output, commands, IPsec store and journal. Network takes hosts, routes, adapters, dnsServers and listeners. RemoteAccessWorld takes the RAS texts, phonebooks, VPN server and connections. The rest of Machine still needs to be placed and is not settled here. The default-text builders are static members. In this file, DefaultErrorTexts becomes SystemFacts::DefaultErrorTexts and DefaultRasErrorTexts becomes RemoteAccessWorld::DefaultRasErrorTexts. Each member initialiser still calls its builder, so the default contents stay the same.

The maps themselves are untouched. The texts still end with the "\r\n" line end for FormatMessage, and the RAS texts keep none. I am not adding forwarding accessors on a surviving Machine. That would hide the same coupling the split is meant to expose. Every caller that used machine.X now has to reach through the struct that owns X, including SimHost setup. Existing tests should pass unchanged. One worth adding checks that a default-constructed SystemFacts and RemoteAccessWorld hold the expected texts, for example code 2 and code 600.